When settings change during an analysis but end up where the analysis began, the worker still re-evaluates the result as if they had moved and schedules another full analysis. That costs work and leaves an analysis owed for nothing. It should leave the analysis standing and owe none. The debounce test should also still confirm the final analysis matches the newest width.

Today, once an analysis finishes in runJob, the worker checks whether settings moved or a reevaluation is pending. If so, it snapshots the newest settings, runs quickReevaluation from the measured ones, adopts the newest, and sets analysisFollows from settingsMoved. A change that was already in the snapshot, or one that was undone, still counts as a move. So a redundant quick pass runs and another full analysis is queued. I want to compare the newest snapshot with the analysed settings field by field: every numberField, switchField and choiceField in vdrparam::kTable, plus autosub and each of the reference's SongMeasures. Only a real difference should re-evaluate and owe a follow-up. The flag alone can't tell an undone change from a real one.

That breaks an assumption in the ChangesAtEveryDebounceExpiry test. It treated any result with outLufs above -199 as the final full analysis, because results that followed newer widths showed no loudness. Now the quick results of newer widths that land meanwhile may already carry a loudness. So the wait must also require that the measured settings' width, read under resultMutex, equals the last width over 100. After that, the test should still check loudness near -14 and that analysisOwed is false.